corvane-restore only takes the user's password as a `-password` command-line argument. Users want the tool to ask for the password instead, the way the shell does. It should not echo on a terminal, and it should read the first input line when piped, so scripts still work. The behaviour should match the other tools.

Right now `Main` hands `RunRestore` a lambda that calls `ConnectTool(*args)`. `ConnectTool` authenticates with `args.Get("password")` whenever `-user` is present. `RunRestore` probably invokes that factory once per connection, since `options.connections` can be more than one. So if I moved prompting into `ConnectTool`, restore would read stdin repeatedly and ask several times. Instead I call `ToolPassword(*args)` once, up front. It returns an empty optional without `-user`, the password otherwise, or an error when none is given. The lambda captures the result by reference and passes it to `ConnectTool`. On failure I print "corvane-restore: " plus the message and return `kFailedStatus`, matching the dump tool.

The prompt comes before the start timestamp and before the stderr `Progress` is created. That way typing time is not counted in the elapsed time, and the progress output does not land on the prompt.

Tests should pin down three things:
- With `-user` and several connections, stdin is read exactly once and each connection authenticates.
- With `-user` and empty input, the tool exits with "-user: no password given".
- Without `-user`, stdin is untouched.